The crypto page class still owns the list of attached file rows, the folder the file dialogs open in, and the pre-start questions every worker asks. Those questions are the engine check, the output folder dialog, the extension check and the check for duplicate names in one archive. The workers' pre-start steps already live in a separate helper that the page holds, so these page-wide pieces sit apart from the code that uses them. They should move together so the page class gets smaller and the steps stay in one place.

Today CryptoUI keeps `files` (the attached FileAttacheLine2 rows) and `workDir` as members. It also implements engineForOperation, archiveNamesDistinct, askOutputFolder, askOutputFolderUnless and extensionGiven in the file that handles recipient questions. engineForOperation refuses when files is empty and filesRequired is set, then asks CryptPluginWrapper for the plugin. askOutputFolder opens a directory dialog starting in workDir. The other steps of a run, such as tracking written outputs and refused names, already live in PageSteps, which the page reaches through m_steps. Because of this split, each worker has to consult both objects.

I plan to move the row list and work folder into PageSteps as m_files and m_workDir. They will be reached through files(), workDir() and setWorkDir(), and an attachedFiles() helper will return the paths. The five question methods move there too, unchanged in behaviour: the same boxes and texts, with the dialogs opening over PageSteps' m_dialogParent instead of `this`. files() returns a non-const reference on purpose. The page still creates, appends, removes and clears the rows in newFileRow, forgetRow and clearAttachedFiles, so all of those places and addFiles, attachAgain, attacheFile and removeFile switch to m_steps->files() and m_steps->workDir(). askRecipientsAndFolder stays on the page because it needs the recipient list, and it calls m_steps->askOutputFolder. The worker code that calls engineForOperation, askOutputFolderUnless, extensionGiven and archiveNamesDistinct still needs a look to change each call to go through m_steps. PageSteps' header gains forward declarations of CryptPlugin and FileAttacheLine2.

One edge case needs care. clearAttachedFiles copies the list before clearing it, so that rows closing themselves do not modify the list mid-iteration, and that must keep working on the reference. Tests should pin down the following: the "Сначала необходимо выбрать файлы." box when nothing is attached, the case-insensitive duplicate-name refusal, the folder dialog starting in the folder last chosen for attaching, and cbOneZip enabling at more than one row.